When an update package's name and folder make the hand-over line so long that its "N"/"K" mark falls past the first 128 bytes, nothing ever sees it as complete. The package is fetched again on every check and never installed. Such packages should be refused up front instead of downloaded.

Today UpdateClient::Decide refuses a pending package only when ZovIsUsableUpdateName or ZovIsUsableUpdateFolder rejects it. That means no ",", line break or NUL in the folder, and the name check does whatever it does. Length is never considered. The hand-over line is "0,<name>.bin,<folder>,N," and later becomes ",K,...". ZovHandoverSaysReady only examines the first 128 bytes, kHandoverExamined, and the existing test already pins that nothing beyond them is read. So a long name plus folder pushes the mark out of reach, and every run downloads the package again.

I'll add a header-declared check, ZovHandoverMarkFits. It builds the pending line through ZovHandoverPendingLine and measures it less its trailing ",". That ties it to the real line format rather than a separate length formula. Decide gets one more condition in its refusal, which reuses the existing message and keeps the state at newest. Tests should cover the boundary: a 31-char name with an 88-char folder fits, and the matching ready line reads as ready. An 89-char folder does not fit. A client test with a 120-char folder should end at kUpdateNewest with no update.txt written.